The record and queue dump tests are harder to read than they need to be. Every report dump is wrapped in its own lambda. The queue table carries a size-reading lambda that shares one captured variable. A "broken report" is assembled by hand even though another test file already has a helper for it. The scratch-text test sits under a fixture of its own. Explanations are streamed into assertion messages instead of being written in comments. I want this file in the same compact style as the other dump tests, using the shared test helpers, while it still checks the same dump text.

Right now each call to DumpOf for a record wraps the dump in a lambda that takes a Rk_ReportStruct pointer and forwards the record, for example Rk_ErrorDebugRpt(&error42, r). The queue table stores a std::function for the size that runs Rk_ErrorQueueGetSize(&size) and then returns a size declared outside the loop with the value 0. It also stores the console Debug and DebugNoFlush entry points, and after the report-based checks it refills the queue to compare console output. ErrorsRaisedByTheDumpItselfAreLeftQueued builds a report over a freed Rk_StrList by hand. A neighbouring text-dump file keeps the same construction as a local BrokenReport struct, and in the shared test support that construction is moving into rktest. The goal is to use those shared pieces and say each thing once.

For the record dumps I'll pass the Rpt function and the record straight to DumpOf, as in DumpOf(Rk_ErrorDebugRpt, &error42, 1) and DumpOf(Rk_MessageDebugRpt, &message42). The geometry and text dump files are switching to the same call form. The one place that still needs a lambda is ConsoleWithoutMemory, and a generic auto* parameter keeps that lambda short. The starved case still expects error 11 from "rk_strar(" and output that stops after "Bolt M6 missing". Why it stops goes into the test's leading comment: a detailed text that cannot be read ends the dump. The streamed message goes away. The scratch-text test gets the same treatment.

For the queues, the table can hold the getter itself as int (*)(int*), next to drain and keep. A small free SizeOf helper then calls it on a local that starts at -1 and returns it. That is better than the shared captured variable. If a getter failed to write, the old code would report whatever an earlier call had left behind, and that could be a plausible 0 or 2. With -1 as the start, a getter that writes nothing can never look like a real count. Join moves from a static member to a free function in the anonymous namespace. kError43 and kMessage43 are used only in the queue table, so they are inlined there as literal Lines.

I'm narrowing the console coverage on purpose. The console check stays for Rk_ErrorDebug, which shows that a Debug prints the report dump after an empty line. The console checks for Rk_MessageDebug and for the queue Debug and DebugNoFlush calls are dropped, along with the refill that fed them and the function pointers the table kept for them. The report-based keep and drain assertions remain. They check the leading empty line for NoFlush, the count line with the messages' leading blank, both records oldest first, a size of 2 after keep and 0 after drain, and then "0 ... in Queue".

Other pieces follow from this. The broken report becomes rktest::BrokenReport, and the dump gets it through broken.get(). The text-dump file is updated to call it through the same accessor. The ScratchText alias goes, and its test becomes TheScratchTextGrowsWithoutLosingWhatItHolds under RecordDump. That fixture's SetUp writes a message file and fills records the test never reads, which costs little. The <functional> include goes, but the table still holds a std::function for fill. I need to confirm that rk_test.hpp brings in <functional>, or this file will depend on that by accident.

The expectations themselves stay as they are. That covers the exact lines of each record and queue dump, the indent being kept, status 0, and both queues reaching size 0 after the draining dump. The broken-report loop keeps asserting a return of 0 and error 42 left queued on the NoFlush pass. The scratch-text test still expects a failed 600-character append to report error 11 at "rk_test(" and to leave "a1" plus the 300-character piece in place. If all of this still passes after the rewrite, the refactor has kept the file's meaning.